The preview player can hang when a stop comes right after play. This happens when both streams end at about the moment the user stops, and a source that lacks audio or video counts its missing stream as ended at once. After a hang the window never responds again. A second problem: once a playback has reached its end and been announced, playing the same source again never announces the end a second time. I want stop to always return promptly, with no spurious end notification, and I want every play-through to report its end.

Right now StartWatch returns early whenever watch_ is joinable. Watch, once it sees both audioEnded_ and videoEnded_, takes commandMutex_ with a plain lock_guard, seeks to 0, sets kStopped, and eventually finishes. The thread object stays joinable after that, so the next play starts no new watcher and the second end is never reported. The hang comes from EndWatch. A stop or close calls it while already holding commandMutex_, and it joins the watch thread. Stopping also fires the end hooks, so the watcher may wake and block on commandMutex_ while the stop blocks in join. The two threads then wait on each other forever.

Watch has to be able to give up the lock when a stop is waiting for it. I'll change commandMutex_ to a recursive_timed_mutex and have Watch try_lock_for in short retries, leaving the loop when a new atomic watchEnding_ is set. EndWatch sets that flag before it notifies and joins, and clears it afterwards. Making the watcher detached or never joining would dodge the deadlock, but the thread would then keep touching the object after close, so I'd rather keep the join and make the watcher yield. Once Watch gets the lock, it also returns if watchEnding_ is set or playState_ is already kStopped or kClosed, so the stop decides what is shown and no end is announced.

To handle replay, a second atomic, watchRunning_, gets cleared by a scope guard when Watch exits. StartWatch then joins a finished thread and starts a fresh one instead of returning. I still need to confirm that every caller of StartWatch and EndWatch holds commandMutex_ the way I assume it does.

Tests: extend the play-to-end test to play again and expect kNotifyPlayerEnded a second time. Add a stress test that runs play, set mode, both end hooks, then stop, twenty times on a source with audio and video, a video-only one, an audio-only one and a still image. It runs on an async task with a 60-second timeout and calls _Exit if stuck, because a deadlock would otherwise keep the test process from exiting.